While a run follows its input and keeps picking up new lines, the window has nothing to say about it. Nothing before the run shows that the watch option is on, and nothing during the run shows how far it has got. Users want the options note to mention the watching. While it runs, they want a live summary of lines read, lines kept and duplicates removed, using the window's number formatting.

Right now OptionsNote builds its "Options: …" text from the compare rules, the keep rule and the two report flags. It has no way to learn that the input is being followed. The only summary text I can see here is for a finished run, so a run that never finishes until it is cancelled has no line of its own. I'm giving OptionsNote a follow parameter that adds "watching the input for new lines" after the report parts. The header default of false means existing callers keep working unchanged. I'm keeping this in the same function rather than building a second note, so the "; " joining and the empty-note case stay in one place.

For the live line I'm writing FollowingSummary over RunCounts. It reuses Lines() for the read count and numbers.whole for the kept and removed counts. It also needs singular and plural handling for "duplicate" versus "duplicates". The model's ShowFollowing probably calls it. Tests should pin the exact wording, the singular case at one duplicate, and that follow alone still produces a note.